While a band's parameters glide, each block's per-band housekeeping costs more than it should. After the smoothers are advanced, all of them are checked a second time just to learn whether any is still moving. The per-block work should be lighter, with the audio and the glide timing unchanged.

Today advanceParameterSmoothers returns early when parametersMoving is false. Otherwise it walks frequency, width, threshold, ratio, attack, release and makeup, and skips each one that isSmoothing() by the block length. Then it calls anyParameterSmoothing() to refresh the flag, which probably walks the same seven smoothers again. That is a second pass on every block of a glide, and the first pass already has what it needs. A smoother that was not smoothing before the skip is still not smoothing, so only the ones just advanced can still be moving.

So I'll build the flag in the same loop. After each skip I OR in that smoother's isSmoothing(), and at the end I assign the result to parametersMoving. This matches the old result as long as anyParameterSmoothing covers these same seven smoothers, which I still need to confirm. If it does and nothing else uses it, it may become unused. A test should pin down three things: the flag stays set while any one smoother is mid-glide, it clears on exactly the block where the last one reaches its target, and the audio output is bit-identical to before.